The postfix differential test, and other expression tests that borrow its random formulas, make thousands of formulas at run time with a random formula maker and check the compiled program against a second, literal text evaluator kept under the test support code. The checks then rest on test-only machinery, and the formulas may not come out the same under every compiler and standard library. I want the formulas, their converted programs and the expected value or error at each point fixed as recorded test data. The compiled program must still match bit for bit, errors included, malformed programs as well.

Today CompiledProgramMatchesTextEvaluationBitForBit builds a FormulaMaker and draws 3000 formulas of depth 4. It converts each with test::Postfix, skips those whose program starts with "Err", and runs the survivors at points 0, 1, 2, 3, 7 and 500. At each point it runs both PostfixProgram::Run and EvalPostfixText and asserts equal errors and SameBits values. A second test, MalformedProgramsFailAlike, feeds a handful of hand-written bad texts (stray blanks, unknown words like "wh7", missing operands) through both paths at point 3. So the oracle is a second evaluator in the test tree, and the inputs come from a generator. The draws probably depend on how the standard library turns random engine output into choices, which need not match across toolchains.

I am going to record what the text evaluator gave into a tab-separated file under TW_TEST_DATA_DIR, expr/postfix-results.txt. Each line holds the formula, the program its conversion writes, and six whitespace-separated results for the same six points. A result is either a number or "!" followed by the error code. Malformed programs go into the same file with an empty formula field, so both old tests fold into one, CompiledProgramsGiveTheRecordedResultsBitForBit. For lines with a formula I still assert that test::Postfix reproduces the recorded program. That keeps the converter pinned as well, rather than trusting the stored program blindly. It is also why the "Err" skip stays: a recorded "Err" program must still be what the conversion writes. Storing only formulas and keeping EvalPostfixText as the oracle would keep the dependency I want gone, and storing only a hash of results would make failures unreadable.

Decoding needs care. An error entry must give error = atoi of the rest and a value of expr::kFailValue, so I need ExprMath.h. A success entry must give error 0 and exactly the strtod of the text. That only works if the recorded numbers round-trip. They need 17 significant digits or hex-float form, and inf and nan written in a form strtod accepts. SameBits treats any two NaNs as equal, so NaN payloads do not matter. Missing result tokens should fail loudly through ASSERT_TRUE(expected >> text), not silently pass. Malformed lines run with the configured parser and aliases at all six points now, not with a bare parser at 3 alone. Their recorded results must be produced under those same operands, and they do not clear box.prompts, which only matters after a conversion.

The threshold moves from converted > 1000 out of 3000 to evaluated > 2000, so the file needs well over 2000 lines that are not "Err", malformed lines included. domainErrors > 0 stays, so some recorded points must carry a positive error.

Other files follow. SameBits moves into ExprTestSupport.h so this file drops <cstring>, and a RecordedFormulas helper there reads the formula column for reuse. ProgramRunTest takes its random formulas from the first 590 recorded ones instead of a seeded FormulaMaker, so the file must hold at least that many non-empty formulas. The vector math corpus moves to expr/vector-formulas.txt with '#' comment lines. Whether RandomFormulas.h and PostfixReference.h can then be dropped from the test build still needs a look for other users. I also need to confirm TW_TEST_DATA_DIR is defined for these targets.

The test should pin down several things: conversion reproduces every recorded program, the compiled run matches every recorded value to the bit and every recorded error code exactly, malformed texts fail the same way, and the file is long enough and contains domain errors. A truncated or unreadable data file should fail the evaluated count rather than pass on an empty loop.